When the meter keeps refusing a queued write, each update cycle fails and the error watchdog starts. The write is only given up after several failed cycles, and by then the watchdog can already have declared the connection lost. So one refused value costs the user the whole connection. A refused write should be abandoned soon enough that the next good cycle stops the watchdog. The connection should stay "Connected", no dialog should appear, and one log line should explain why the write was dropped.

Today a queued write the meter refuses stays pending until CountFailure has counted MaxFailedCycles failed cycles, which is 3. Every one of those cycles is error-flagged, so the error timer (tmrError) starts on the first one and keeps running. With the update timer's interval, three failed cycles plus the good cycle that follows probably leave no margin before tmrError fires, so the watchdog reports a lost connection even though the link is fine. The fault belongs to a single value, not to the connection.

Changing the watchdog is the wrong fix, because it still has to catch a meter that really stops answering. Special-casing refusals in the watchdog would mix two concerns. The simpler lever is the give-up threshold itself, so I am lowering MaxFailedCycles to 2. A write is still tried twice per cycle, and a first attempt that may have reached the meter still ends as "outcome unknown". The rules that decide how a write ends stay as they are. Only the number of cycles before giving up is smaller.

Other tests depend on that number. The setting tests count queued writes, so two attempts in each of two cycles makes four, not six, and the ReplyLost fault count drops to match. The queued-write log texts must say "given up after 2 failed cycles". The new window test schedules a permanent WriteFail and queues a write to EEPROM address 0x26 (38). It then advances time one update interval per tick and checks that tmrError stops in under 2500 ms. After that it checks that the status panel still reads "Connected", that no messages were shown, and that exactly one "Queued write to EEPROM address 38 " line was logged.